Several source files in the crawler each keep their own private copy of the same small text helpers. These include a trim that strips leading and trailing bytes at or below space, and a case-insensitive starts-with. The copies are identical or nearly so, and they can drift apart without anyone noticing. That risk is real because callers depend on exactly which bytes count as blank when they clean addresses, meta values and titles. The page analyzer is one of these files. It should use the shared foundation text helpers in place of its local trim, and keep its behaviour exactly as it is.

This file defines a private Trim in its anonymous namespace. It drops bytes whose unsigned value is at most ' ' from both ends of a string_view. Many places call it: MetaKey for the name and http-equiv keys, RevisitMinutes for the content and its unit, and HeadPass for the robots content, the base href and the link rel. The title in MainPass uses it, as do the lang attribute, the refresh address, the Last-Modified date, content-language, description and keywords, the fragment check in RuleReferences, and AnalyzeHref. The same four-line function also sits in the HTML converter, the charset detection code and the clean-link code. The clean-link code additionally has its own IsBlank and StartsWithNoCase, and the converter has a StartsWithText that does the same job.

I want one definition in foundation/ascii_text.h that all of these files include. Here I drop the local Trim, include that header, and rename each call site to TrimBlanks. I pick a new name instead of keeping "Trim" because a bare Trim in a shared header could clash with other helpers or read as whitespace-only trimming. "Blanks" states the exact rule, which is every byte from 0 up to and including space. The other route the code suggests is a std::isspace-based trim. I reject it because it does not strip bytes like \0 or \x01, so it would quietly change which hrefs count as empty and which values start with '#'. The shared helper has to keep the <= ' ' rule with the unsigned cast, so that high bytes in code-page text are never treated as blanks.

Types are the edge case to watch. Trim took and returned std::string_view. Many callers pass a std::string, either from an optional or as a temporary from value_or(""). That is fine only while the result is consumed within the same full expression. For example, LowerCase(TrimBlanks(Attribute(...).value_or(""))) copies the text before the temporary dies. The lines using trimmed in the description and keywords branch and href in AnalyzeHref bind a view to a named parameter, not a temporary, so they stay valid. Every one of these patterns was already present with Trim, so the rename brings no new lifetime risk, provided TrimBlanks keeps the same string_view-in and string_view-out signature. I must check the header's declaration before relying on that.

The other files change in the same way. The converter swaps its StartsWithText for the shared StartsWithNoCase. The charset code replaces its memcmp-based StartsWith with std::string_view::starts_with, because those comparisons are byte-exact BOM checks and should stay case-sensitive. The clean-link file loses IsBlank, Trim and StartsWithNoCase. AnalyzeHref in this file still uses LowerCase on an 11-character prefix to detect "javascript:". I leave that alone to keep this change to the trimming rename, although it could probably use StartsWithNoCase later. Since other translation units used to define their own StartsWithNoCase in an anonymous namespace, I also need to confirm that no remaining local copy conflicts with the header's name once it is included.

Some reformatting comes along with the rename. The longer name pushes the RevisitMinutes unit line and the base href DecodeEntities call past the column limit, so they wrap. Their logic stays the same.

Tests for the shared helper should fix its contract. It must strip tabs, CR, LF, NUL and space at both ends, leave interior blanks alone, and return empty for an all-blank input. A byte such as 0xA0 must survive, which proves the unsigned comparison. At the analyzer level, a robots meta with padded content, a base href of only whitespace that gets skipped, a padded "#frag" attribute that gets ignored, and " javascript:..." hrefs should all behave exactly as before.